Plain one-pixel lines and rectangles are written straight into the image, but the canvas still starts its painter and builds a pen for every pen change. That overhead should go away when nothing actually goes through the painter, and the pixels drawn must stay exactly the same.

Right now the constructor calls Painter() whenever it is not recording. ApplyPen builds a QPen, sets it and a null brush on the painter, and only then works out plain_, dotted_ and plainColour_ from the painter's clip, transform, antialiasing and composition mode. penSet_ caches all of it. So even a picture made entirely of plain segments pays for begin() and for a QPen on each pen change. My plan is to split the two concerns. ApplyPen decides the flags from the pen, the image and any painter already begun, and a penKnown_ flag tracks them. A painter that has not been begun counts as plain. Only when the fast paths fail does PainterPen build the pen, so Segment and Rectangle have to call it before they draw. I also drop the eager Painter() in the constructor.

The flags now come from DrawWidth <= 1 and from DrawStyle. Solid means below 1 or above 5, and dotted means 2, so this has to agree with the switch that maps styles to Qt ones. PlainRectangle calls painter_->fillRect, and painter_ may now be null there, so it needs another route. I still need to check whether anything that later sets a clip or transform resets penKnown_. Tests should compare pixels against the painter path for each style and width, check that plain drawing never begins a painter, and cover pen changes between primitives.